Writing a TIFF to a valid file name whose length is at or near the folder's maximum (for example 255 bytes) fails today, even though a file of that name could exist there. The writer first creates a temporary file beside the target, and that name is longer than the target's, so the filesystem refuses it. Every name the folder accepts should be writable. Long names that begin alike must still land in their own files. A name that is genuinely too long should still be refused, with an error that names the target.

The temporary file is built as folder + "." + name + "-" + pid + "-" + serial + ".partial". It is opened with O_CREAT|O_EXCL and retried up to 100 times. It is renamed over the target once the write succeeds. Because the temporary name adds a dot and a suffix of many bytes to the target's name, any target within that margin of the folder's name limit gets ENAMETOOLONG on the temporary file, not on the target. The user sees a failure for a name that is fine.

I'll ask the folder for its limit with pathconf(_PC_NAME_MAX), using "." when the target has no folder part, and fall back to NAME_MAX if pathconf gives nothing useful. When "." + name + suffix would be longer than that limit, I cut the name short and keep the dot and the pid/serial suffix whole. The suffix is what keeps writers apart, and O_EXCL plus the retry loop deal with any clash. So cutting the name does not hurt uniqueness, and two long names that share a prefix get distinct temporary files and then distinct targets. The cut must not split a UTF-8 character, so I step back over continuation bytes. If the limit is absurdly small, the kept part drops to zero. A target name that is itself over the limit should still fail as before. I expect the error to come out as "File name too long" and to leave nothing behind, but that needs checking.

A test should write stems from a little under up to exactly the limit and compare samples. It should write two maximal names that differ only near the end and check that each file holds its own picture and the folder lists only those files. It should also check that a name one byte over the limit gets "cannot write <path>: File name too long" and that the folder is left unchanged.